The alarm editor dialog can open partly off-screen, for example when the main window is on a small or secondary monitor, or when the dialog is taller than the available area. It should open on the screen of the window it appears over, wholly visible, so every control can be reached.

Today AlarmEditor's constructor runs ui->setupUi(this) and wires up the parameter fields, and Qt's default placement decides where the dialog appears. Nothing checks the screen it lands on. A dialog with three parameter rows and browse buttons can stick out past the bottom or edge of a small or secondary screen. The other dialogs (ConfigDialog, AboutBox, UsZonePicker, ObserverDialog) get the same treatment through a shared helper in windowfit.h. Using that one call keeps the behaviour the same everywhere and spares me hand-written geometry code in this constructor.

I call fitOnFirstShow(*this) right after setupUi. It waits for the first Show event, then fits the window and keeps its frame on the screen once the window manager has added its decorations. The dialog is reused, so later shows keep wherever the user moved it. No anchor is passed, so I expect it to go over the window it opens on. That is probably worked out from the parent inside the helper, which I still need to confirm. A test should show the editor over a window on a small virtual screen and check that the frame stays within that screen's available geometry.